A unit's read and its restore each keep their own record of answers that are still due to asks nobody is waiting for any more, and each uses its own time window for when such an answer is considered overdue. The record passes from one to the other only through explicit hand-offs, and the two can disagree. A late answer to an ask one of them sent can then be taken by the other as its own. A read that gives up also forgets its outstanding asks entirely. Both should keep one shared, consistent record per unit, with a single overdue window.

Today CReadCascade keeps mDisowned, a deque of send times per query. Disown trims entries older than kDisownedAnswerMs, and TakeDisowned consumes one in Take. End hands back the awaited queries that went out as (query, time) pairs. Begin feeds End's result back into Disown. CRestoreWork keeps a parallel store. Retire pushes mAwait.unanswered entries into mStale and adds queuedAsks to mStaleQueued. Sent turns a queued stale ask into a timed one. AddCopy keeps only the last copy, and TakeStale consumes entries. Disown and TakeDueAnswers let an owner move records in and out, with TakeDueAnswers dropping copies and clearing everything. So there are two stores, two constants (kStaleAnswerMs and kDisownedAnswerMs), and a hand-off that probably happens in the owner between a read ending and a restore starting, and back again.

That split causes the problem. The unit answers in order and does not care which machine asked. An answer still due to a restore's ask is as much in the way of a read as one due to an earlier read. With separate stores, anything the owner fails to carry across is invisible to the other side, and the two windows can judge the same ask differently. Abandon also only clears mBacklog and mAwaited. It never records the asks that already went out, so their late answers can later be mistaken for fresh ones.

I want one per-unit object holding the due answers, passed by reference into both constructors. It needs Asked(query, ms, count) for asks left unawaited, Queued(query, n) for asks still in the transport queue, Sent(query, ms), which returns true when the send belonged to such a queued ask, and Take(query, now, mode) with a mode for the read's handling of copies. One constant, kDueAnswerMs, replaces both windows. I considered keeping each store and routing through the owner more carefully, as End's return value and TakeDueAnswers suggest. But that keeps two copies of the same rules and a fragile hand-off, so sharing the object is simpler. End becomes void, and Disown and TakeDueAnswers go away. A LeaveUnanswered helper records every awaited query with goneMs >= 0, and both End and Abandon call it. Begin just calls End.

There are several edge cases. An awaited query with goneMs < 0 never went out, so it must not be recorded. The ordering rule in Sent must survive: an unawaited queued ask goes out before the awaited command's own asks, so the shared Sent has to consume the queued count first. The restore's copy handling, where only the last copy is awaited and a copy repeats an answer that still holds, needs to carry over intact. The read passes COPY_TAKEN, probably so that a copy also counts as taken there. Lifetime matters because both machines hold a reference. The due object must be declared before the read or the work that uses it, so it outlives them.

Beyond the tests, the unit's owner has to create one of these and hand it to both machines. Every caller that used End's result, Disown, TakeDueAnswers or the two old constants needs a look. The restore's header and includes also change.

In the tests, the read fixture gets a due member declared before read. Both restore harnesses pass their due object into CRestoreWork, again declared ahead of the work. The test where an overdue ask of someone else holds nothing back now records that ask with due.Asked. It then checks that at kDueAnswerMs + 101 the read's own answer is taken. The restore test still has to show that, long after every answer is due, a stray answer reporting "samadB" missing is asked again, that a copy decides nothing, and that two agreeing own answers resend the append. That test now uses the shared window.